The diagnostics delay log ("Fine routine = …") prints numbers with the system locale's thousands separator, so a value such as 5121 shows up as "5,121" or "5.121". The log should keep the current locale's decimal mark but show no grouping, in every locale, and a test should pin this down.

Today the per-tick mirror builds the delay line with QLocale::system().toString(double(ms), 'g', 7). That uses grouping, so any delay from a second up to under 10,000 seconds picks up a separator, and the Italian "5.121" even looks like a decimal. I will not switch to a locale-free format, since the decimal comma is still wanted in Italian. Instead I will add a single-precision helper next to format in the number-text code. It takes the default QLocale, turns on OmitGroupSeparator, and formats with 'g' to 7 significant digits, so the old precision and exponent behaviour carry over. Using the default locale rather than the system one also lets tests change it with QLocale::setDefault.

The unit test should check 5121.0937f as "5121.094" in en_US and "5121,094" in it_IT, and 1234567 with no separator in either locale. It should also check that -86399000 still goes to "-8.6399e+07", and that 0 and 0.25 format as plain numbers. The test has to put the previous default locale back when it finishes.